The X11 editor tests repeat the same low-level Xlib plumbing in more than one test file. Each fixture builds its own press/release pair by hand and sends it through the server to simulate a click. Each test that checks where a window sits in the hierarchy calls XQueryTree itself and frees the children list by hand. These copies can drift apart, and the bookkeeping hides what the tests are actually asserting. I'd like the click simulation and the "who is this window's parent" query to live in one shared place for the X11 tests. The tests should then read as plain statements about the window tree and the clicks.

Today this test's fixture has a click(target, x, y) that loops over ButtonPress and ButtonRelease. For each one it fills an XEvent with Button1, the coordinates and same_screen and sends it with XSendEvent using the matching mask, and after both it calls XSync. Two tests ask for the parent of the editor's window by declaring root, parent, children and count, calling XQueryTree, freeing children, and comparing the parent with either hostWindow or the root window. The GUI-session test fixture has a byte-for-byte copy of the same click. It also does its own XQueryTree, where it additionally needs the child count to check that the host holds exactly one window.

I'll move both pieces into a shared test header under tests/editor: a clickThroughServer(display, target, x, y) and a parentOf(display, window) that can optionally return the child count through a pointer. Each fixture's click then becomes a one-line forwarder, so the test bodies keep calling click() unchanged. I'm keeping the forwarder rather than rewriting every call site, which keeps the edit small. The optional count pointer lets the GUI test keep its "count == 1" check without a second helper.

One behaviour needs care. The old code wrapped XQueryTree in ASSERT_NE, so a failed query stopped the test at once. parentOf can't use ASSERT because it returns a value. It should return 0 on failure, and the EXPECT_EQ against hostWindow or the root then fails visibly anyway. The helper must always free the children list itself. The include has to come after gtest, as the existing comment about Xlib's None and Bool macros warns. The helper header should probably follow that same ordering rule internally. The tests themselves pin down the outcome: the editor's parent is the host window or the root, the host has one child, and clicks still reach the frame through the server.